The code page, user prompts and shell helpers sit in the core module. That module also holds the main window access, installation and product info, so any window that only needs prompts or text decoding has to reach into core. These general helpers should live in a shared common area under their own namespace. Windows like About, Favourites and Donate should then depend on them without pulling in core, and their behaviour should stay exactly as it is.

The about window header includes core/codepage.h, core/prompts.h and core/shell.h. It takes a core::CodePage in its constructor and keeps it by value. prepareAbout takes core::UserPrompts and core::Shell references and keeps them as pointers for later use. The .cpp decodes documents with core::isValidUtf8 and codePage.decode, and it passes core::MessageIcon::None to the prompts. Nothing in these helpers is tied to the application core, so they belong in common. I will move them there and update the includes and namespace qualifiers. I won't add aliases in core, because that would leave two names for the same thing and hide callers that still need moving.

Only the helpers move. MainWindowAccess, storedfile, productinfo and Installation stay under core, so the includes and qualifiers for those must be left alone. The same rename touches the other windows that use these types: Favourites, with FileDialogRequest, MessageButtons, MessageAnswer and chooseExistingFolder, and Donate. Other users of these headers across the project probably need the same update, and I still need to look for them. No behaviour should change. A build of every target is the main check. A test should also confirm that a non-UTF-8 document still decodes through the code page and that a UTF-8 one is still read as UTF-8.